The export tool prints the quick estimate beside the exact size, but the estimate works under a time budget. On a loaded machine it may cut its sampling short, so a gap between estimate and exact size can come from the machine's load and not from the estimator. I want an optional way to run the tool so the estimate gets all the time it asks for, which makes its accuracy measurable on its own.

Today main takes IN.gif as argv[1] and any KB targets after it. It builds an Exporter from openForEditing and then reports the open time and frame count. The Exporter has an estimate time budget, and the tool never changes it, so every run uses the default. I want an opt-in flag, --unhurried, accepted only as the first argument. When it is present I shift argc and argv past it, so the rest of the parsing stays as it is. Then I call exporter.setEstimateTime with a budget large enough, 60'000, that the estimate should never be cut short.

A separate environment variable would hide the setting. A flag is visible and can be documented. The usage line in the header comment and the usage message on stderr both need to list it. If the flag is the only argument, argc drops below 2 and the usage message still prints.

There is no logic here worth a unit test. The estimator changes that come with this are covered by their own tests.